When an input is read in chunks and its start is ruled out as text because of a control character, how much of the input goes on to be decoded depends on how many bytes one read happened to bring. The outcome should be the same however the reads fall.

Today DerOrPemStart::Look scans the bytes read so far. At the first byte that is neither printable nor one of the allowed whitespace or escape characters, it returns kImpossible. ReadAll and ReadInputArray then stop reading, but they keep `used` as it stands. That means everything the last read returned, possibly including a "-----BEGIN" armour line after the control byte, is handed on to decoding. A smaller read would have stopped earlier and handed on less. So the result depends on read sizes.

I'll have the detector record where it refused: one past the offending byte. A `Kept(used)` method returns the lesser of `used` and that position, with SIZE_MAX meaning nothing was refused. Both read loops clamp `used` through it after a refusal. I prefer this to trimming inside each caller, because the detector alone knows the position. A test should pin down that "ab\x01\n-----BEGIN X\n" in one read keeps 3 bytes, and that a plausible start keeps everything.